Opening a profile gives no warning when its file has been swapped for one that is no longer sealed, or for an older version, since this user last used it. The user should be asked before such a file opens. The default answer is no, so a replaced file is not trusted silently.

OpenProfile is gaining a check that compares the file's seal and version with what this user last saw, and asks after loading when the file is no longer sealed or its version went back. That comparison only means something if the memory is updated each time the user actually gets into the profile. I'll record it at every place a logon succeeds in this file. openSealedBody sets loggedOn to true unconditionally at its end. LogOn and LogOnWithAnswers only log on when accepted is true, so there I record only in that case. A failed logon must leave the memory alone. Otherwise a wrong password against a rolled-back file would quietly make the old version the new baseline.

I record at logon rather than at load because loading alone is not using the profile. rememberSeen stores s.seal and s.profile.version, so s.profile needs to be filled in by the time each call runs, which I should confirm for the sealed path. Tests should cover these cases. A successful logon through each route updates the memory. A rejected logon does not. Reopening a file whose version has since gone down brings up the question.